On the home screen, the first-run guide overlay shows the hint "点按封面更换照片，点按爱心想念TA" centred over the cover, where it covers the heart it tells the user to tap. The hint should sit along the cover's lower edge, above the heart, so the heart stays visible while the user reads it.

In viewDidLoad, guideButton_ gets a translucent black background, the hint title in white, and a tap handler. Nothing sets its content alignment, so the title uses the control's default placement. That is probably vertically centred, which lands the text over the heart control instead of near it. I only want to move the label. The overlay still has to cover the same area and keep catching the tap that dismisses it, so I leave the button's frame alone and change only where its content goes. I set the vertical content alignment to Top and give it a top content inset of 188. That puts the text at a fixed offset that should line up with the cover's lower edge.

The 188 is a fixed value, so it depends on the cover and heart layout staying where they are now. If the cover height changes, this offset needs another look. A test should check that the title label's on-screen frame ends above the heart's frame and no longer overlaps it, and that tapping the guide still calls handleGuideBtnTapped.